The server address typed into the server dialog needs one clear, checkable rule. Any other scheme should become http, https should be kept, and bare text should get http in front. Over-long addresses should be refused, not cut. The address kept in memory should drop a trailing slash.

The server-URL handling is probably done inline where the dialog stores its text, next to helpers like SongDownloadUrl, so I can't test it on its own. I'll move it into two free functions in the catalogue code. One normalises the typed text into the stored form and returns nullopt when the result is past 260 characters. The other strips one trailing '/' for the in-memory copy. The dialog and the code that loads the setting still need a look so they call these and react to a refused address.

The tricky case is the colon. "host:8080/x" and "a:b" must not count as a scheme, so I treat the text as having a scheme only when its first ':' is the one starting "://". The scheme name is compared to "https" without regard to case, so "HTTPS://srv" keeps https. "ftp://srv" and "://x" become http. An empty string becomes "http://". The test should pin the length bound exactly: 253 characters plus the "http://" prefix gives 260 and is accepted, while 254 characters is refused. It should also check that only a single trailing slash is removed.